A window has no way to stop the serial requests it has already queued. If a trace download is running and the board goes offline, or the window no longer wants the result, the worker keeps reading every remaining page from the board. It also performs any queued reads from that window and posts answers that nobody wants. On a slow link this delays everything queued behind it, including going online again. A window should be able to cancel its own requests of a given kind. The one in progress should stop before its next exchange and go unanswered, and other windows' requests should be untouched.

Today the worker takes a packet from the queue and runs it to the end. ReadTransfer loops page by page until it holds the word count learned from page 0. ReadTrace first reads the track and sample counts with two input-register exchanges and then transfers the buffer. Nothing between those exchanges asks whether the request is still wanted, so a download can only finish or fail.

The server is getting a CancelRequests(window, kind) entry point. It deletes matching packets that are still waiting. For the packet being performed, it only sets a flag, because the worker is still touching that packet. The server records the window and kind at TakeRequest, since the worker changes the packet's fields meanwhile. PutAnswer frees a cancelled current packet instead of queueing it. On the worker side, all I need is a check at each exchange boundary. I add a small Cancelled(p) helper that reads CurrentCancelled(). If it is set, the helper calls Fail with kSerErrStopped and returns true, so the ordinary failure path ends the request and PutAnswer drops it.

I put the check at the top of every page in ReadTransfer and before each of the two size reads in ReadTrace. I don't try to abort an exchange already in flight, because it finishes or times out on its own. That is why the test allows for the page on its way. When the transfer reports progress, I also notify progressBase + 3 on cancel, so the progress display is closed rather than left hanging. The test should queue two trace reads for one window and one for another with a delay on the simulator. It then cancels the first window once the sizes and first page have been asked for. It checks that only window 8's answer arrives, complete at 750 words, and that the simulator sees at most the in-flight page plus window 8's sizes and pages.